The desktop program only speaks English. There is no way to choose another language when starting it, and a language remembered under Options > Language, or the system's own language, does not affect startup. Even the early messages are English-only, such as the line about needing a desktop session and the out-of-memory warning. I'd like `--lang CODE` to accept en, de, nl or fr, with a clear error for anything else. Without it, the remembered choice should apply, then the system language. Every startup message, including the one printed before any window can open, should appear in the chosen language.

Right now `main` prints `kHelp`, checks `NoDisplayForThePlatform()`, installs `StartUpMessages` as the message handler, and then constructs `Application`. Both the early check and the fatal handler `fputs` the fixed English `kNoDesktop`, which ends in its own newline. The out-of-memory dialog in `Application::notify` builds its text with `QStringLiteral`. Nothing here goes through a translator, and there is no language on the command line at all.

The awkward part is timing. The missing-desktop sentence is needed before `QApplication` exists: either when we detect no display ourselves, or inside the fatal handler while the toolkit is still starting. A translator installed on the application afterwards would be too late for both. So I'll settle the language and load the catalogue first, then render the sentence once into a global `QByteArray` in the local 8-bit encoding with a newline appended. The handler is a bare function pointer that can't capture anything, and it ends with `_Exit`, so it should do nothing but write bytes that are already prepared. For the same reason `kNoDesktop` becomes a `QT_TRANSLATE_NOOP` in the "Startup" context without its trailing newline, so the catalogue entry is just the sentence. The out-of-memory text moves to `QCoreApplication::translate` with the same context.

To read the remembered setting and find the program's data folder, I need Qt's core application for the program's folders and settings. I'll construct a short-lived `QCoreApplication` inside a helper, `LoadTranslations`, so it is gone before `Application` is built. The helper asks `ChooseLanguage` with the `--lang` value, the remembered `setting::Language`, and `SystemLanguages()`. I prefer this to deferring everything until after `QApplication` starts, because the whole point is the message that appears when it cannot start. Once `Application` exists, `translations.install()` puts the same catalogue into effect for the window.

There are several edge cases. If the choice is English, which is the front of `Languages()`, nothing is loaded. Nothing is loaded either if no data folder was found. If a catalogue fails to load, the program warns on stderr, in English since nothing else is available, naming the language and the file it tried, and then continues in English rather than refusing to start. An unrecognised `--lang` is rejected before any of this, using `UnknownLanguageMessage`, and exits with 2, which keeps it distinct from the exit code 1 for a missing desktop. Matching is case-insensitive: "NL" should choose nl. What a bare `--lang` with no value does needs a look. It parses to an empty string, and I have to make sure `KnownLanguage` and `ChooseLanguage` treat that consistently, either as "not asked" or as an error. The help text gains the `--lang CODE` line and explains the fallback order.

Other places need the same treatment. The transfer dialog's instructions become a translatable no-op string, passed through `tr`. The dialog's fixed size must be allowed to grow to its size hint, because longer instructions in another language need more room. Its caption should also go through the translated-text helper. The screenshot tool can gain a "de" variant that loads and installs the German catalogue, so the translated Common Setup page and channel panel can be inspected.

Tests should pin down the parsing and the choice order. `SplitStartArguments` should take the argument after `--lang` so that it is neither a file nor a switch, let a later `--lang=fr` win, and give `nullopt` when `--lang` is absent. `ChooseLanguage` should prefer asked over remembered over system, and match region and encoding forms such as "de_AT.UTF-8" and "fr-BE". It should fall back to English for unknown codes or an empty system list. Finally, the exact wording of the unknown-language message should be fixed by a test.